When the user stops a whole-folder command, the stop message is built inside the Qt folder-walk code. Because of that, the wording and its singular/plural rule cannot be checked by the plain core unit tests. The message should come from the core layer so it can be tested there. It must read exactly as it does today, and "0" must keep the singular form.

Right now MarcheDossier::interrompre calls a local helper, bilanArret, from an anonymous namespace. That helper builds the message with QStringLiteral. When the command was not started, it says "Commande arrêtée : aucun fichier traité." Otherwise it says "Commande arrêtée : N fichier(s) traité(s) sur M.", using the plural only when traites > 1. The logic itself is trivial, but it sits in a file that needs Qt and a whole window context, so nothing pins down the text. I'll move it into the ordalis namespace next to selectionCaption as stopReport, returning std::string. The header will need cstdint for the uint64_t parameters.

The caller converts the result with versQString, which is why ui/ui.h gets included along with core/browser.h. I should probably check that versQString decodes UTF-8, because "arrêtée" and "traité" carry accents. The "> 1" rule has to survive as is, so 0 and 1 take the singular and 2 takes the plural. The browser test should cover four cases: not started, started with 0, 1, and 2.